When an association ends, usrsctp acknowledges a cumulative TSN beyond anything we ever sent. The delivery count treats that acknowledgement as real and counts message bytes as delivered to the far side without proof. Acknowledgements past the last TSN we actually sent should count nothing, so the reported acknowledged bytes stay true.

Right now `received` pulls the cumulative TSN out of a SACK or NR-SACK. It then pops every in-flight chunk whose TSN is not after it and adds that chunk's bytes to `acked_`. Nothing checks that the TSN is one we sent. So the closing acknowledgement from usrsctp, which runs past the last TSN, drains the whole in-flight queue at once. `highest_sent_` cannot serve as the bound, because it only follows chunks that carry message bytes (PPIDs 51 to 54). A legitimate SACK may acknowledge up to a set-up or empty-message chunk beyond it, and rejecting that SACK would stall the count.

So I keep a separate `highest_tsn_` over every DATA chunk at least a header long in `sent`, compared with the wrap-aware `after`. I guard it with `any_tsn_`, since zero is a valid TSN. `received` then drops any cumulative TSN when nothing has been sent yet or when it is past `highest_tsn_`. The chunk walk and byte readers now come from a shared sctp_bytes header rather than local copies. Tests should cover four cases. An ack past the last TSN counts nothing. An ack equal to a trailing non-message TSN still counts. The check must hold across TSN wraparound. An ack arriving before anything is sent is ignored.